The spectrum chart offers no way to look closely at a single oscillator. A user who sees an interesting period on the response spectrum should be able to right-click near it and open an inspector showing that period's behaviour over the whole record.

Right now cht2's addMenuEntries lambda only calls AddSpectrumMenuEntries, so the context menu on the spectrum chart has the spectrum entries and nothing that points at one period. I plan to add an "Inspect period…" entry through AddInspectMenuEntry, which takes the same pixel position as the spectrum entries. It resolves that position to a grid period with NearestGridPeriod and hands the period to InspectPeriod. I am keeping the existing spectrum entries and appending the new one inside the same lambda, rather than replacing the hook or adding a second one, because addMenuEntries is a single std::function.

The menu entry is not the only way in. A plain click on the plot area will also open the inspector through cht2PlotClicked. That click fires only after the double-click interval has passed, so a double click still goes back to the automatic range.

Some edge cases. NearestGridPeriod returns nothing when there are no results. For period and frequency it works from the abscissa alone. For displacement it measures pixel distance to the points of both spectra. Without a period there is nothing to inspect, so the entry should probably be left out or disabled then.

A test should check three things:
- With results loaded, the entry is present in the menu.
- Triggering the entry sets InspectedPeriod to the nearest grid index and opens Inspector().
- The spectrum entries from AddSpectrumMenuEntries are still there.